The load benchmark compares only two things: the whole aseObject construction and its phases, against the flat one-pass parse of the same file. The scene reader and the mesh builder are now used by the programs, and they can run on two threads and read their lists as lines. None of that is measured. Neither is the bare cost of reading the file and splitting it at whitespace, which is the lowest time any reader could reach. I want these numbers in the same run as the existing rows, so the gain from lines and from two threads can be seen on real models.

Today the benchmark registers, for each model given, a flat_parse row, one load row constructing aseObject, and one row per phase. BM_Load takes only the path, so it runs under whatever parse setting the process starts with. Nothing touches read_scene or build_scene_mesh. The cost of the read alone, with no parsing, is also missing, so there is no floor to hold the readers against.

For that floor I add a read_split row that calls read_and_split and reports its bytes processed and its token count. It is the same helper bench_peak's new split mode uses, so the in-process figures and the whole-process figures agree on what the floor is.

The readers have two knobs, set_parse_threads and set_line_parsing. I could write one benchmark function per combination, but a small Setting table (name, thread count, lines flag) and one function per subject keep it compact. There are three settings. "tokens" is one thread, token by token, the way the readers read before either change. "1thread" is lines on one thread. "2threads" is lines on two. The knobs are global, so every benchmark that changes them must put them back, or a later row quietly runs under a stale setting. An RAII WithSetting does this. It applies the setting on construction and on destruction calls set_parse_threads(0) and set_line_parsing(true), which is probably the programs' default; I should confirm in parallel.h that 0 means "the default count". bench_peak's scene mode relies on the same defaults when given no argument.

BM_ReadScene times read_scene and pauses timing while the scene is freed, because freeing is not part of the read. BM_BuildMesh reads the scene once, outside the loop and before the setting is applied, so only the build is timed. Its mesh is freed with timing paused. It reports faces per second, an iteration-invariant rate over the summed face counts. Building token by token makes no sense, so the build row is registered only for settings with lines. The plain load row stays named "load/" so existing comparisons still line up. It now runs explicitly under kSettings[2], the programs' setting. Extra load rows, "load_tokens" and "load_1thread", cover the single-thread settings, and that threads < 2 check keeps "2threads" from being registered twice. Every new row uses milliseconds and a one-second minimum time, like the rows around it.

One edge case is PauseTiming inside a millisecond-scale loop, which adds a little overhead. At the scale of these reads that is acceptable. Another is that BM_Load also applies the setting, which assumes aseObject goes through the same readers. That is probably true given how the load row is now described, but I need to check it, since otherwise the load_ rows would differ in name only. The header comment should say what the new rows measure.

To check the change, I run it on a model and confirm the rows appear with the expected names: read_split, load, load_tokens, load_1thread, read_scene for all three settings, and build_mesh only for 1thread and 2threads. I also confirm that a phase row run after them behaves as before, which shows the setting was restored. The bench_peak scene output, which reports threads and lines, is a cross-check that the knobs take effect.